The message list in the chat view paints its colours from fixed RGB values. These cover the sent-bubble green, the grey hints and timestamps, the body text, the notification pill, link blue, and bubble and image borders. When the application skin changes, for example to a dark or alternative theme, the chat stays light-themed and clashes with the rest of the window. Every colour this delegate paints should come from the active skin's named colour roles, so chat messages follow the theme like the other custom-painted views.

Today the message delegate keeps file-scope constants built once from literal RGB triples. kGreen is 0x47c88a, kGrey is 0x9aa3ad and kText is 0x333333. Several other colours are written inline where they are used: the notification pill background, the "load more" link blue, the notification text grey, the border of received bubbles, the white fill of received bubbles, the outline around images, and the blue of the file action text. None of these look at the skin. The fonts and pixmaps already come through ui::skin, so only the palette ignores the theme. A skin switch changes fonts and images but leaves the chat painted in light colours.

The cause is the static constants. Even if I built them from ui::skin::role, they would be set once at static initialisation, before any skin is loaded, and would never follow a switch. So I turn the three constants into small functions that ask ui::skin::role each time: accent, textHint and text. Every use site then becomes a call. I do this rather than caching a QColor per paint, because role lookups are cheap and the same pattern is being applied to the calendar grid and the course row delegate. Keeping the function-returning-role style the same across those files makes the theming work uniform.

The inline literals map onto roles by meaning, not by exact value. The pill becomes "pill", the link blue "link", the notification grey "textMuted", and the received-bubble border "bubbleLine". The received-bubble fill becomes "base" and the image outline on received messages becomes "border". The own-bubble fill is one place where I deliberately do not reuse kGreen. It gets its own "accentFill" role, so a skin can tint the sent bubble differently from the accent line drawn around own images, which still uses the accent.

Some whites stay literal. The ink colour for text inside own bubbles and the file action pen on own messages remain QColor(Qt::white), because they sit on the accent fill. I will have to check that every skin keeps accentFill dark enough for white text. The other edge case is role names. If a skin lacks "pill", "bubbleLine", "accentFill" or any of the others, role() presumably returns some fallback, and I need to confirm that every skin file defines these names so nothing paints invisible or black. The geometry constants kPictureBox, kStickerBox and kFileBox and the drawing logic do not change.

Beyond this file, the skin definitions have to carry the new role names with values that reproduce the current look in the default skin. In the default skin, accent and accentFill should probably both be the existing green, textHint the existing grey, and text the existing dark grey. The sibling delegates get the same treatment in the same pass. The calendar grid moves to textSubtle, lineSoft, textSoft and base; the team list to surface, textHint, textMuted, accentFaint, text and an @base stylesheet; the course rows to surfaceBand, accentWash, surfaceHover and warningAccent.

A test should render a message row under two different skins and check that the bubble fill and text pixels differ accordingly. It should also check that the default skin's sampled colours match the old literals, so nothing drifts visually. Switching skins at runtime and repainting should change the colours without restarting, which is the point of using functions instead of static constants.